The ConvNet constructor's validation has two rough edges. With an absurdly large channel count, the expected-weight arithmetic multiplies channel counts in plain 64-bit integers. Near the int32 limit that can overflow instead of cleanly reporting that the supplied weights don't match. Also, the "dilations too large" error prints the largest dilation and the sum as doubles (with a fractional part) rather than whole numbers. Huge configurations should be refused with a clear "Didn't touch all the weights" error, and the message should show integers.

Today `checkedReceptiveField` sums `DilatedBlock::weightCount(...)` into a `WeightCount`. That static function computes `kernelSize * channels * inChannels` itself as a raw `int64_t`. With channels close to the int32 maximum, that product reaches about 2^63 and can wrap before `WeightCount` ever sees it. So the mismatch check compares against garbage, which is undefined behaviour. I want the factors handed to `WeightCount` separately, so its multi-argument `add` does the multiplication under its own checking. I replace the returning function with `countWeights(WeightCount&, ...)`, which adds the conv term as factors, then either the batch-norm count or the conv bias. The header needs `WeightCount.h`. The only caller here is this loop, but other callers of the old `weightCount` probably still need a look. A huge count must then fail the equality check and throw `std::runtime_error` rather than slip through.

Separately, `largest` is held as a double only to feed the limit arithmetic, so `std::to_string` prints it with decimals. Keeping it as `int32_t` does not by itself promote in the `historyFloats` product, because the product is evaluated left to right and the double expression is its last factor. It also removes the cast on return. The sum stays a double for the comparison, but I print it via an `int64_t` cast.

The test should add a case with `1 << 30` channels that expects "Didn't touch all the weights". Because that error is a `runtime_error`, the test has to catch `std::exception`. Its own weight-vector sizing must be clamped so it doesn't allocate a giant vector.